Resource directory entries whose numeric id carries junk in the upper 16 bits are accepted by the Windows loader, but the module builder refuses to read or save such images. When the fuzzer hits this, it aborts without saying why. Ids should be read as 16 bits everywhere, and the fuzzer should report the refusal.

In the fuzz target, the module-builder step runs LoadFromImage and then SaveToStream. Any rtl::Exception is caught, and if loaderAccepts is set the target calls std::abort. The crash then tells me nothing about which check refused the module. The underlying cause is probably the uneven handling of numeric entry names. TResourceDirectory::Name masks the name to 16 bits, but TPEResourceItem::GetName passes the raw entry_.Name to ResourceTypeName and std::to_string. With junk in the upper half, the full 32-bit value leaks out, and that likely breaks lookups and the round-trip save. Rather than masking at each call site, I want a single Id() accessor on TDirEntry that every reader uses, since the platform ignores the upper half too.

In the fuzzer, I'll bind the exception and print e.Message() to stderr before aborting, so future mismatches name their cause. A test should build an image with junk above the ids of a string block and an RCDATA entry. It should check that the names read as "1" and "7", that winres finds the 3-byte RCDATA under id 7, and that the processor finds item "7" and string "Hi" and saves without throwing.